The export test for a partially loaded log carries its own helper. The helper builds a large log file and presses Cancel on the progress window as soon as it offers one. Other shell tests probably need the same cancelled-large-log setup. Copying the file generation and the cancel timer into each test file invites drift in log content, size and timing. I want this setup to exist once in the shared test support code. The export tests should keep behaving exactly as now: a log cancelled mid-load, then export asks before writing.

Today `OpenCancelled` takes a line count and writes that many identical `$KVMGD` records to `large.kvl` in the test home. It then starts a zero-interval `QTimer` whose slot checks `TFrmPrgBar::Current()`. Once that progress window exists and `btnCancelar` is visible, the slot stops the timer and clicks the button. Only after that setup does it call `main.OpenDocument` and return the active document. Because of this, the file pulls in `QTimer` and the progress bar header just for this helper. The only caller passes 1500000 lines, so the parameter adds nothing.

I'm moving both pieces into `support/LargeLog.h`. A function writes the large log into a `ShellTestHome` and returns its path. An RAII object cancels the load at the first chance it gets. Making the canceller a scoped object instead of a free function that starts a timer matters. The timer's lifetime must cover the blocking `OpenDocument` call and end with the helper, which is what the local `QTimer` did implicitly. I'll keep the count of 1500000 explicit at the call site in `OpenCancelled`, so the size stays visible here. The helper drops its `lines` parameter and the test call is updated to match. With that, the `QTimer` and `untFrmPrgBar.h` includes go away from this file.

Edge cases carry over unchanged. The canceller has to keep polling until Cancel is visible, not just until the window exists. It has to stop after one click so it never presses Cancel on a later progress window. The log has to stay large enough that the load is still running when Cancel appears. The test itself shouldn't change. It asserts the document exists with status `LoadStatus::Cancelled`, then checks the "loaded up to line … of about …" prompt and the Yes/No outcomes. That is what confirms the shared helpers behave like the inline code did.